At the moment a training session leaves nothing behind. When the program quits, the beats it saw, the phases and cycles it ran and the way the session ended are all lost, so a user cannot look back at a session or compare sessions over time. I want the program to optionally keep a record of every session in a folder the user picks: a CSV of its beats plus a summary. It should be off by default and turned on from the command line with --record DIR or through the HALVENT_RECORD environment variable. --no-record or HALVENT_RECORD=off turns it off. If the folder cannot be written, the session should still run.

Right now main builds an Options struct holding the window options and an optional sensor. parseOptions handles --help, --version, --windowed and the rest, then chooseSensor runs and the window gets created. Nothing here knows about keeping a record. The recording work itself belongs to the recorder in training/session_record, not to this file. This file only has to decide which folder to use, if any, and pass it on. So I'm adding a recordFolder string to Options, where empty means no recording, and the usage text gets a paragraph describing the new options.

For precedence, the environment variable is read first and the command line is parsed after it, so flags win. HALVENT_RECORD fills recordFolder unless its value is exactly "off". --record consumes the next argument. If that argument is missing or empty, the program prints "--record takes a folder" and exits with code 2, which matches how other usage errors are probably reported. --no-record clears the folder, so it can override the environment, or an earlier --record. Because a later flag overwrites an earlier one, the last flag given wins.

The folder goes to sessionRecorder.setFolder only after the window has been created, not while options are being parsed. There are two reasons. The early return on "no display" happens before that point, so that path never touches the folder. And an unwritable folder should cost the user one line on stderr while the session still runs, not a refusal to start. setFolder already prints that line and returns false, so main ignores the return value. The other changes go in elsewhere: ending the recording on quit, on Enter, and on restart, plus a recordBeat call in onBeat.

Tests should cover these cases:
- --record with no value gives exit code 2.
- --no-record beats the environment variable, in either order.
- HALVENT_RECORD=off leaves recording disabled.
- An unwritable folder still lets the program run.